The script host decides some things by the type of a drive (removable, fixed, network, CD-ROM), but the Wine test environment only offers the drives it came with. There is no way for a test to get, say, a removable or network drive and check what a script does there. The scriptprobe test helper should be able to add a drive letter of a chosen type on Wine, backed by a Unix folder, and remove it again. It should fail plainly unless the system then reports that type, so a test never runs against the wrong kind of drive.

scriptprobe is a small command-line helper that tests run beside the setup program. wmain picks a mode from argv[1] (rawsz, runwait, hold and others) and returns 2 when the mode or the argument count does not fit. Each mode is listed in the header comment. None of them touches drives, so a test has no way to make the system report a drive letter of a chosen type.

Under Wine the drive letters and their types belong to the mount manager. Its configuration tool changes them with a DeviceIoControl on \\.\MountPointManager: a fixed record holding size, type, filesystem type, serial, Unix device, letter and three offsets, followed by the Unix path. I plan to send the same request. DefineDosDeviceW looks like the obvious choice, but it only makes a name link and gives no control over the type GetDriveTypeW returns. Editing the registry would depend on when Wine reads it. The ioctl changes the drive in one step and other processes see it too, which matters because the setup program runs as a separate process. I mirror the record as a struct and add a static_assert that it is 32 bytes, so a packing mistake stops the build instead of sending a record the mount manager misreads. The control code is CTL_CODE('m', 32, METHOD_BUFFERED, read|write access), which needs winioctl.h. Copying the record into the request buffer needs cstring.

The new mode is "drive L TYPE [DIR]". The type names removable, fixed, remote and cdrom map to the DRIVE_* constants. "none" leaves DRIVE_NO_ROOT_DIR, which tells the mount manager to drop the letter. A real type with no folder is a usage error and returns 2, the same as other bad arguments. The folder goes through nelvo::wideToUtf8 because the mount manager takes a Unix path as bytes. The request is the record, then the path, then a terminating zero. When there is no folder, mountPointOffset stays 0. The letter is sent lowercased, as the configuration tool sends it.

Each failure gets its own exit code so a test can tell where it failed: 3 when the manager cannot be opened (for example on real Windows, which has no such device for this request), 4 when the ioctl is refused, and 5 when the result is wrong. That last check matters most. After the ioctl I call GetDriveTypeW on "L:\" and return 0 only if it reports the requested type. When removing, that is DRIVE_NO_ROOT_DIR, so the same comparison confirms the letter is gone. A test that assumes a removable drive and silently gets a fixed one would prove nothing, so the helper refuses in that case.

The handle to the manager is held in nelvo::UniqueFileHandle like the other handles in the helper, so every early return closes it. wmain needs only one more line, for "drive" with at least four arguments, passing argv[4] when it is there and null otherwise. The header comment gets the usage and notes that the mode is Wine only.

The tests that use this still need writing. Each should define a drive, check for exit code 0, run the script against it, and then remove the letter with "none" whatever the outcome, so later tests do not inherit a stray drive. A quick check on the helper itself is also worth having: define, then remove, expecting 0 both times, and expect 2 when a type is given without a folder.